Saving a config document fails when the file it was opened from is zero-length: the save to a new path is refused with "The specified file has a length of zero." An empty origin file should not block saving a document to another path. Opening empty, missing, directory or FIFO files must still be refused with their current reasons.

Today the ConfigFiles test MissingEmptyAndOddFilesGiveTheirReason does two things. It checks that opening a missing file, an empty file, a directory or a FIFO is refused with a specific reason. It also calls SaveConfigFile with an empty ConfigDocument, the empty file as the origin and a separate copy path. It expects the save to be refused with the zero-length message, the empty file to be left untouched (via FileState) and no copy to be created. The second half encodes the behaviour I am changing, so it has to go. The refusal cases for opening stay exactly as they are, because only the save path should stop caring about the origin's length.

The save side probably shares the length check with the load side. I need to look at where SaveConfigFile validates its origin and make sure the empty-file rejection no longer applies there, while ExpectRefused keeps getting the zero-length reason on open. A test should pin down that a save from an empty origin now succeeds, writes the copy, and still leaves the origin unchanged. It probably belongs next to the other save tests rather than in this refusal-focused case.